Many test fixtures repeat the same boilerplate. Each one declares a scripted host, a Program built on it and a temporary directory, includes the same support headers, and starts the program in SetUp. The setup should live in one shared place, so fixtures declare only what they add and stay consistent.

Today SettingsTest, like ViewerTest, MainWindowTest, StopWordsTest and the rest, derives straight from ::testing::Test. Each fixture declares its own ScriptedHost host, a Program p{host} and a TempDir dir, and calls testing::StartForTest(p) in SetUp. Each also includes ScriptedHost.h and TestFiles.h. That is a lot of copied code, and any change to how a test program is started has to be made in every file. I'll have each fixture derive from a shared base, testing::ProgramTest, in TestProgram.h. The base owns host, p and dir and does the start in its SetUp.

Fixtures that override SetUp must call ProgramTest::SetUp() first, so p is started before they set strUserSettingsFile, strProgramFolder and so on. Fixtures that only started the program, such as InputDocumentTest and DocxReaderTest, can drop their SetUp entirely. The members need to be protected in the base so that `p` and `dir` still resolve unchanged. I also need to check that the base declares host before p, since p is built from host. The existing tests are the check: they should pass with no change to their bodies.